The writing side now cuts and tests the tail of a piece itself, so a piece no longer lists every passage it holds. The stage test that checks each piece against its item rebuilds the text from listed passages only. It would miss that tail. Its dense opening also may no longer push a piece into the copy path. The test should again check that nothing is lost and that copies are still exercised.

The test reads every piece that `testing` hands over and appends the substrings of each listed passage's span. It then expects the concatenation to equal the whole text. Until now, `TestedText` listed all passages, some only cut and left for another thread to test. Now `PassageTester::test` stops listing once it passes `test_count` or `test_from`, as long as the passage begins with a line. It records only `rest_begin`, `rest_end` and `rest_first_line`. So after the passages of each item I append the span from `rest_begin` to `rest_end`. Where a piece has no rest both are zero, so the append adds nothing. Ordering still holds, because the rest follows the listed passages and ends where `test` reported it was done. I keep the plain `EXPECT_TRUE` on equality, since a gtest diff of two MiB strings is far too slow.

The dense section matters too. The limit check `limits.reached` now runs only on listed passages, and a passage taken into the rest never stops the cut. If the writing side's waits let the rest start early, a piece with few bare LFs probably ends its text instead of reaching `copy_piece`. I therefore make the opening denser, with more empty lines per passage and twice the length. That way bare LFs reach the piece's limit before the rest begins, and a copy is still taken and checked. The long passage beyond the headroom and the passage ending far before the next block stay as they are.